When the registry cannot be written, opening a key for writing just returns false and says nothing about why. Callers, including the code that stores server folders, cannot tell the user which key file failed or the reason (a read-only file, a lock file that cannot be created, a full disk). The refusal should come with the same German message that a failed write gives, naming the key file and the reason, so that callers can show it.

Right now tRegistry::OpenKey returns false as soon as StorageWritable() fails. When it creates a missing key, it catches the ERegistryException from that write and drops it. A failed Save, by contrast, throws with a full text: "Fehler beim Schreiben der Registrierungsdatei" plus the path and the reason. I want OpenKey to remember that same text. Throwing from OpenKey would break every caller that branches on its bool, so I keep the bool and record the text in a member, openFailure_, read through OpenFailure(). It is cleared at the start of each call and stays empty when the key is simply missing and may not be created. I pull the message out of RaiseWriteError into WriteErrorText so that both paths build the same wording. When storage is not writable, the reason is StorageProblem(). If that is empty, it falls back to "Die Datei ist schreibgeschützt.". When key creation fails, the exception's message is stored as it is.

SetServerFolder, which takes a `why` out-parameter, probably needs a look so that it fills `why` from this message. The test pins down three things. First, a failure to create the lock (ENOSPC, injected through filelocktest) reaches SetServerFolder's `why` as the head plus the lock-file text, and no server folder is stored. Second, a second writer opening an already read-only key file gets false. Third, that writer's OpenFailure() equals the head plus "Die Datei ist schreibgeschützt.".